When a custom archive cannot be unpacked, the user is told only "¡Ha ocurrido un error al descomprimir. Reintente la operación!." They learn nothing about which file failed or why. Retrying does not help when the file is unreadable to their account, is not a ZIP archive, or has a damaged entry. The message should keep its current words and then name the archive and give the cause in Spanish, the same way a full disk is already reported. The extraction's own error texts are English fragments today, so they cannot be shown to the user as they are.

The extraction code reports every failure through `ExtractError`, and all of its texts are English. Opening the archive gives "cannot open the archive: " followed by the text from `zipErrorText`. Other cases give "cannot read an entry: …", "damaged entry: …", "entry that is a link: …", "entry stored twice: …", and the two size-limit messages. These texts never reach the user, because the message the user sees ignores them. Apart from a full disk, which `diskFull()` picks out, every failure collapses into the same generic retry sentence. I want that sentence to gain a second line: El archivo "<path>" no se puede descomprimir: <cause>. The cause is simply `what()` of the error.

That decides how each text has to read. Each one becomes the rest of a sentence whose subject is the archive. So they are written without a subject and refer back to it with "su" and "sus". Examples are "no se puede leer su índice", "sus entradas pasan del tamaño permitido", "tiene una entrada que es un enlace: <name>", "tiene dos veces la entrada <name>" and "su entrada <name> pasa del tamaño permitido". None of them ends in a full stop, because the wrapper adds the final period. Entry names stay in the text as they are so the user can see which member is at fault.

The one that needs care is the failure to open the archive. The frame already says the file "no se puede descomprimir". A prefix like "cannot open the archive" would repeat that, and it would be English in the middle of Spanish. `zipErrorText` already produces Spanish texts for libzip's errors. Judging by the tests that pin them, these include "no se pudo abrir el archivo: no tiene permiso" and "no es un archivo comprimido ZIP". So in the `Archive` constructor I throw that text alone, with no prefix. The other libzip-backed messages keep `archive.lastError()` or the file error text as their tail. The tails were already going through `zipErrorText`, so probably they are Spanish too, though that is worth a glance.

I considered leaving the English texts alone and mapping known failures to Spanish inside `textoDescompresionFallida`. That would mean matching on strings or adding an error kind for every case. Every new failure would then need two edits, and unknown ones would fall back to saying nothing. Writing each throw site's text in the user's language keeps one source of truth.

`EntryTarget` goes through `failWith`, which presumably appends the system's errno text and sets the disk-full flag for ENOSPC. Its texts are rephrased too: "no se puede crear un archivo temporal para su entrada …" and "no se puede escribir su entrada …". A full disk still takes the existing disk-full message, because `textoDescompresionFallida` checks `diskFull()` first. That branch stays as it is. Outside this file, the function's signature changes to take the path and the error, and its callers need to pass both. Any test that matched the old English texts, or only the first line of the message, will need updating. That still needs a look across the project.

The tests should pin the full user message for two cases. The first is a file with the archive's name that is not a ZIP: the window should show both lines, with a critical icon and nothing imported. The second is an archive the account may not read. That one has to run under a non-root account, because root would read the file anyway, and it should skip when no such account is available. The existing `zipErrorText` test for the permission case can share the same run-as-anyone-but-root helper, so it does not branch on `geteuid` itself.